Names the sync never records locally, such as .DS_Store, Thumbs.db and the sync's metadata folder, are still taken from the server's listing. A server file can then land among the sync's own records, or a folder of such a name can look deleted here. Remote entries with these names, at any depth, should be left alone, just as local ones are.

In this file `is_never_recorded` sits in the anonymous namespace. It matches a name equal to ".DS_Store", "Thumbs.db" or `metadata_folder_name`, and only the local scan can call it. The remote listing parser needs the same test on each decoded name below the base. Without it, a server's metadata-folder contents or litter can become remote entries. A server's `.orvix-sync/conflicts.json` could then be downloaded over the sync's own conflict records. I'd rather share one predicate than copy the list into the remote side, where the two lists could drift apart. So I move the function out of the anonymous namespace and declare it in the local scan header with the comment about depth and both sides. Its body stays the same.

The match is exact, so "thumbs.db" in a different case still syncs. The parser has to check every segment below the base, not just the last one. The tests should cover nested metadata folders, a file below ".DS_Store", names lying below the base, and that the remote files are still there after the sync reaches "Up to date".